The main window class currently exposes all of its widgets as public members, including group boxes, buttons, menus, the history table and its models. Tests and other code reach into them freely and also poke `HisTable.selectedRow` directly. Dialog kinds and the run mode are bare integers such as 4, 12, 0 and 1. This makes the window's surface hard to change and the code hard to read. I want the widgets kept out of the window's public interface and history selection done through the window itself. The kinds and modes should have readable names, with the tests still checking the same behaviour.

Right now QarnoWindow declares every control as a public member named after its objectName: FSetName, BSetName, SaveDir, SaveLevel, HisTable, the menus, hisModel, listModel and the rest. The verify-window tests use them directly. They check `w.BSetName->isEnabled()`, trigger `w.HisTableVerify`, and read `w.HisTableMenu->actions()`. They also set `world.program->main->HisTable.selectedRow` by hand before calling ShowHistory. Module1's OpenDialogKind and ExecMode are compared with plain numbers, so 12 means the verify dialog, 4 means the run window, 1 means a run and 0 means idle.

The numbers are the easier part. OpenDialogKind gets compared against DialogKind::Verify, DialogKind::SaveExec and DialogKind::None, and ExecMode against SaveExecMode::Run and SaveExecMode::None. I keep the meaning exactly as it is: 12 becomes Verify and 0 becomes None. The child-window log string "FVerify row 1 kind 12" stays untouched. So whatever formats that kind probably still has to write the underlying value 12, and I need to look at how the kind is turned into that text once it stops being an int.

For the widgets I take the public block out of the class. One option is to make the controls private and add a getter for each. That would bloat the interface with dozens of accessors that only tests use. Instead I gather them behind a separate `Ui(w)` accessor that tests reach through, so `Ui(w).BSetName` reads almost like before. Production code outside the window has no business with them. The names and objectNames stay, because the start-up test still looks most of them up with findChild by name. The Px width check on FSetName moves to `Ui(w).FSetName` too.

Selection of history rows is the one thing callers truly need. So QarnoWindow gains SelectedHistoryRow and SelectHistoryRow, where 1 is the newest and 0 means none, plus ShowHistoryCell for repainting a cell after a comment edit. The verify tests call `world.w->SelectHistoryRow(1)` after the backup and `SelectHistoryRow(0)` to check that the command does nothing without a selection. I need to confirm that SelectHistoryRow(0) really clears both the view's selection and whatever the command reads. Otherwise EditHistoryVerify might still find a selected row, and the check that calls stay at 1 would fail.

Much else moves with this. The main-window tests and the run-window tests switch to `Ui(w)` and the enum names in the same way. Any source file that reached into the window's controls or set HisTable.selectedRow has to go through the new members. Whatever the removed declarations carried, like the StaleMark comment, moves with the controls to where they now live.

The tests should pin the behaviour and not the layout. The verify dialog opens modal with DialogKind::Verify, and BSetName and the edit menu are disabled while it is open. On close everything returns to None and enabled. A right-click selects row 2 and verifies it, which is logged as "FVerify row 2 kind 12". A locked window shows no menu. With no row selected, triggering the command opens nothing and leaves OpenDialogKind at None. The Verify action must still come right after HisTableDisp in the pop-up menu.